An exception that escapes a slot is displayed in two different ways today: as an HTML message with an error prefix in some places, and as a plain critical box in others. The window's slots and its close handling should all use the one general error box: error icon, application title as caption, the exception text shown unchanged. After the user closes the box, the program should carry on.

Right now GuardSlot catches std::exception and tries ShowHtmlMessage with PossibleErrorPrefix plus the escaped what() text. If that fails it falls back to QMessageBox::critical with the application display name, and for unknown exceptions it shows "Unbekannter Fehler" the same way. Meanwhile app_hooks carries its own RunGuarded template, which routes to ShowGeneralError, and MainWindow::Handle and closeEvent use it. That gives two guards that show errors differently. I'll make GuardSlot the single guard and have it call ShowGeneralError, with "Unbekannter Fehler" for non-std exceptions. Then I'll drop RunGuarded from app_hooks along with its now-unused QString and exception includes. MainWindow switches to GuardSlot, and slot_guard no longer needs the QApplication, QMessageBox or HTML headers. Other callers of RunGuarded probably exist and still need checking.

The test should install the application hooks and throw an Error inside GuardSlot. It should confirm that exactly one box named "GeneralError" comes up with the critical icon, the application caption and the exact plain text, and that execution continues afterwards.